Opening a line for a batch run blocks until the first module is shown. It relies on synchronous opening paths that duplicate the asynchronous connect logic, and the batch code spins nested event loops to wait for answers. Opening for a run should go through the same non-blocking connect path the window uses and report its result when it finishes. Nothing should pump events inside a call.

Today LineSession::open calls ModuleLine::open, which blocks through openSimulated, openScanned or openOne and then shows module 0. While that runs, open listens to its own failed signal so that a page that could not be made turns a successful open into a failure, and it returns a bool with the reason in *error. The lambda captures a local QString by reference, which only works because everything happens before the function returns. ModuleLine is being changed so that open just marks it is opening and calls connectTo. The end is signalled by opened() from showFirst, or by connectFailed. So the session's open has to become void and report through a new opened(const QString&) signal.

Because the result now arrives later, the failure text and the connection handles can't live on the stack. I'll hold them in shared_ptrs captured by the lambdas. One end handler then drops the failed-listener and both ModuleLine connections, so it can fire only once even though both signals are wired. It emits opened with the connect error if there is one, otherwise the first page failure, otherwise an empty string.

A test should cover three cases. A page failure during the first show must surface through opened. A connect failure must surface exactly once. A second open must not see stale connections. Callers that used the bool return still need a look.